The command-line tool for the radio can decode, resave, create, export, import, read and write channel images, but it has no way to compare two of them. Someone editing a channel file or checking what a read brought back has to decode both and compare the output by eye. A `diff` command is wanted that reports how two images differ. Like every other command, it must appear in the top-level help and answer `--help` and `-h`. Its settings and template checks must behave exactly as they do for the other commands.

Today the help test walks a fixed list of commands: decode, resave, new, export-csv, import-csv, export-chirp, import-chirp, read and write. For each one it checks that the overall `--help` output lists it after two spaces with a trailing space, then asks the command itself for `--help` and `-h`. A new `diff` command belongs in that list, so the test pins both its presence in the summary and its own help. I expect the summary and per-command help to come from the same place the other commands use. If so, adding it there is enough, and I don't need to special-case it in the test.

Comparing two images means describing each channel in a form that can be set side by side. The decode command already builds exactly that: numbered channels with rx, opt, name_codes and the eleven grid cells. The sensible move is to share that per-channel report rather than write a second one for diff. Once it is shared, the field-by-field checks belong with the shared code. The comment will point to shell/DecodeReport_test.cpp for them.

That lets me slim the decode test. It currently loops over all 100 channels checking the n field, six opt entries, six name codes, eleven cells, and that an empty channel shows an empty first cell. At the CLI level I only need to show that the command wires the report through. Every channel should appear in order, with n running from 1, and one real value should reach the output. The first channel's rx of 43502500 should show as "435.025" in the first cell. The ordering of channels, OptSel and radio, the OptSel size of 100 and the band string stay as they are.

The settings test covers settings that cannot hold and a missing or short template. It expects one line naming file, key and value, and no file written. It currently runs the DatNum=100 case through new, resave and write. Resave and the export-csv case both exercise a command that reads an image, so resave adds nothing. With diff joining the set of image-reading commands, I would rather state the rule plainly. Every command starts the same way, and three representatives show it: one that makes an image (new), one that reads one (export-csv) and a transfer (write). The transfer is refused before the port is opened. I'll rewrite the comment to say that and drop the resave row instead of adding a diff row.

One edge case to keep in mind is the write case. It only checks the quoted reason, "\"100\" is not 8191", not the full line with the file name. The device path is a non-existent one, so I must make sure the refusal really happens before any attempt to open it. The comment now states that directly.

Beyond this file, diff itself still needs its own tests elsewhere. They should cover identical images, differing channels, and option or name differences, plus exit codes. The shared report also needs the detailed field tests moved out of here.